In codes printed in a sans face, such as H」-2041K or 8」-5530, the capital J comes out as a closing corner bracket 」, because the face draws its hook square. Such codes should read with a Ｊ. Genuine quotes and brackets between Chinese characters must stay as they are.

Today ReadCornersInWords turns only an opening 「 into an r when it sits inside a Latin word. A 」 passes through unchanged even when a square-hooked J lands mid-code. The 」 has no place rule, so a comma-sized mark read as 」 also stays. Segmentation only trusts parts it reads as Latin, so a run of a letter and a 」 such as 8J is probably never parted or weighed as code. I mean to treat a 」 as a J only when it closes no 「. The pass counts open brackets so that a real quote like 「Ａ」５ survives. Then the 」 has to sit within a word gap of a letter or digit before it, or of a capital, digit or hyphen after it. A 」 between Chinese characters stays.

In the segmenter, 」 has to count as a code piece and as a sure right half. Splits of 「 plus a Latin letter, or a Latin letter plus 」, should be accepted. A place rule for 」 with kLeastCornerHeight should send a short one to the comma. The tests should cover a J after a capital, after a digit and leading a code, plus the quote and Chinese cases that stay, and the height rule for 」 against the comma.